Evaluating purely numeric expressions (number literals, variables that hold no text, arithmetic, comparisons, unary minus) is slower than it should be. Every step works on full script values that carry a string. These hot expressions should run faster and give exactly the same results and errors as today.

Today Evaluator::Run builds a stack of full Variant objects for each expression, and every Variant carries a std::string next to its kind and payload. The in-place helpers ApplyIntegerInPlace and ApplyNumericInPlace also read and write through Variant setters. Numeric work never touches the string, yet it still pays for constructing and copying it. I want a small value with no string: just the VKind and a union of int64_t and double, defaulting to Empty and zero. Variant gets Plain() and SetPlain() to convert to and from it. Plain copies i_, which only covers d_ if the two share storage, so I need to check that the member layout really is a union.

SetPlain must clear s_ when it is not empty, as SetFloat does. That way a variable that held text does not keep it once it holds a number. Plain is not meant for Strings, so callers check IsString first.

I am keeping Variant and its setters, not replacing the stack type outright. Strings, procedures and arrays still need the full form, and the evaluator falls back to it at the first such step.

Tests should show the numeric results are unchanged:
- Integer overflow on "+", "-" or "*" is redone in Float.
- Division by zero fails.
- Comparisons give Booleans.
- Negating INT32_MIN falls back.
- An expression that switches to strings partway still matches the old walk.